Several source files each carry their own copy of a helper that trims blanks, or blanks and tabs, from text. The copies differ slightly in form and return type. There should be one shared trimming helper, so that every caller trims the same way and later fixes land in one place.

Right now this file defines `trimBlanks`, which returns a `std::string` and is declared in the port-joining header as trimming only code 32. Tabs and other white space are left in place. Other files keep near-identical private copies, some returning `std::string_view` and some trimming tabs too. I am removing this definition and its declaration. The header will pull in the shared text helpers instead, and I will note there that these fields are trimmed of blanks only. The shared `trimBlanks` probably returns a view. If so, `std::string port = trimBlanks(...)` would no longer compile, because `std::string`'s constructor from a view is explicit. So `joinPort` has to construct the string directly.

The view points into `*conn_port`, which outlives the copy, so lifetime is fine. Behaviour must not move. A port of all blanks should still come out empty and be dropped, and " 1433 " should still count as the default. A tab next to the digits should stay, and that probably makes the port fail the digit check. Tests should pin down exactly these three cases.